For ezQuake, the keyboard map treats con_bindphysical as one switch for the whole file. It only goes positional if the file itself sets it to 1. ezQuake runs exec'd files with con_bindphysical 1, though, and the setting can change partway through a file. Each bind of a character key should be drawn on the right key according to the setting in force when that bind ran. This applies in the command-line keymap output as well as in the window.

Right now the scene computes a single `physicalCharacters` flag from `m_engine.physicalCharacters && model.bindsPhysically()`, and that flag decides whether every character key shows its US-position name. This is wrong in two ways. A file ezQuake execs starts with con_bindphysical at 1 even if it never says so. And a file can switch the setting between binds, even within one row like "con_bindphysical 0; bind z +jump; con_bindphysical 1". I want the model to record, for each binding, whether it was physical. To do that it needs to know the starting state, so `model.reset` takes the engine's `physicalCharacters` as a starting value. That means this command-line caller passes `engine->physicalCharacters`.

The window's refresh and its tests need the same extra argument. When the engine changes, the window has to call `refresh` rather than only `updateScene`, because the model depends on the engine now. Tests should pin down these cases:
- a plain "bind z" counts as physical when the file starts at 1;
- the per-bind flags follow a switch from 0 to 1 midway through the file;
- `set con_bindphysical "0"` is honoured;
- under fr with con_bindphysical 0, z lands on the key that types z (evdev W) and is not by position.